The sources are not formatted consistently. Trailing comments sit at different distances from the code, and some lines run past the column width other files keep to. We want one uniform layout across the controls, calculator and tests, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on TOne_Scale's Caption, Format, AuxFactor and Factor are padded past the aligned column. The comments on OnChangeValue and OnChangeUnits use three spaces before the //. Elsewhere the project seems to put two spaces before a trailing comment, and a formatter applied across the tree would produce that. So I am not hand-editing single files. I am bringing every file to the same mechanical rules: two spaces before trailing comments, wrapping past a fixed width, one-line bodies of free functions expanded into braces, and sorted includes. Anything I fix by hand would probably drift back on the next formatter run.

Nothing here may change meaning. These are only comments and whitespace, so member order and default values such as Factor = 1.0 stay as they are. The same holds for the sibling files, where long calls wrap and the test table structs split across lines. Building and running the existing test suite unchanged should be enough to check that.